Closing a TCP connection to the instrument should deliver the last request before a disconnect and never hang. Today a peer that keeps flooding events can hold the POSIX close in its read-and-drop loop indefinitely. Windows also follows a different close path. Close should work the same on every platform and finish within a bounded time.

The POSIX `tcp_socket_close` first shuts the sending side. It then reads with MSG_DONTWAIT until nothing is left, checks SIOCOUTQ against a 1000 ms deadline, and polls in 5 ms steps. The inner `while` runs for as long as data keeps arriving, so the deadline is only checked once the peer pauses. A flooding instrument can therefore stall close. The Windows version shuts, drains up to 1024 reads, and never waits for acknowledgement. I want one policy in the shared `close_fd`, built on thin platform primitives: shut send, a drain capped at a small number of reads that reports the peer's end, and an unacknowledged-byte count. The wait goes through `comm_poll` rather than raw `::poll`. The platform `tcp_socket_close` then only closes.

The loop must be skipped when the fd is COMM_NO_FD or when the shutdown fails. Once the drain sees the peer's end, polling for POLLIN stops so that poll does not spin. Windows reports 0 unacknowledged bytes, so it leaves after one drain and relies on its graceful close. The new drain passes no MSG_DONTWAIT, so I still need to check that these sockets are non-blocking. Tests should cover three cases. A flooding peer must not keep close past roughly LINGER_MS. A request written just before close must reach the peer. A peer that has already closed must end the loop promptly.